Asking a serial port for mark or space parity doesn't work. The port ends up with odd or even parity, whichever the device already had, and reading the settings back can only ever report odd or even. Mark and space should be set as true stick parity and reported as mark and space. Configure also accepts arguments the line cannot take: an unknown parity letter, a negative rate, data bits outside 5 to 8, or a stop code above 2. Instead of quietly producing some other line, it should refuse these with a bad-parameter error and leave the device untouched.

Today SettingsToTermios handles only two parity codes. Code 1 sets PARODD and code 2 clears it. Codes 3 (mark) and 4 (space) fall through both tests, so PARODD stays as the device reported it and CMSPAR is never touched. A request for mark parity therefore gives odd or even depending on the device's previous state. TermiosToSettings mirrors this gap: it sets Parity to 1 when PARODD is present and 2 otherwise, so a line already in stick parity is misreported. PARENB is set from FlagParityEnable, and that stays as it is.

Linux expresses stick parity as CMSPAR on top of PARENB. With CMSPAR, PARODD selects mark (bit always 1) and its absence selects space. So for codes 1 to 4 I set both bits together: PARODD for odd or mark, CMSPAR for mark or space. Any other code, including 0 for none, leaves both bits as the device had them. That keeps the rule that the conversion only writes what it owns. On the way back, CMSPAR plus PARODD reads as 3, CMSPAR alone as 4, and otherwise the old odd-or-even rule applies. The header comments for both conversions need to describe this. CMSPAR probably comes from the same kernel headers as BOTHER, but I should check that it is defined where this file compiles.

Configure has a second problem. The parity switch has a default that does nothing. An unknown letter therefore leaves Parity at whatever LoadLineSettings read, and the line is applied with the device's old parity as if the caller had asked for it. The rate, data bits and stop bits are copied through unchecked too, and SettingsToTermios maps out-of-range data bits to CS5. I could add a default branch that raises inside the existing switch. But by then lineSettings_ has already been reset and reloaded, so a refused call would still have changed state. Instead I move the letter mapping into a small helper that returns -1 for anything else. Then all arguments are checked first: baud 0 or more (0 means hang up), dataBits 5 to 8, a known parity letter, stopBits 0 to 2. Only after that is anything reset. A failure calls RaiseError(ErrorBadParameter) and returns, so nothing is applied even if RaiseError only records. The doc comment on Configure should list these ranges.

SettingsToTermios itself stays a pure conversion and keeps mapping 9 or 0 data bits to CS5. Only the Configure entry point refuses bad input.

Tests should fix the exact PARODD and CMSPAR bits written for each code against each prior device state. Mark on a device with neither bit must set both. Space on an odd device must clear PARODD and set CMSPAR. Odd must clear a CMSPAR the device had, and even must clear both. No parity must keep a device's mark bits untouched. The catch-all case must now list CMSPAR among the kept bits. Reading back needs all four combinations. For Configure, each out-of-range argument and a bad letter should raise the bad-parameter error without touching the device, while baud 0 and lower-case letters pass.